The clock shows the time only as coloured dots. Nothing can read it back as text: a screen reader has nothing to speak and hovering gives no tooltip. The view should expose the time it actually drew, plus the alternate zone when one is in use, as readable text.

In Timer1_Timer the hour and minute dots are drawn only on a full redraw, meaning when RedrawAll is set or S is at most 1. A seconds display, when shown, changes more often. The view has no record of what it last put on screen. If readers recompute the time on their own, they can disagree with the dots between redraws. So I need a ShownTime snapshot on Tessaron, filled in at the same moments the dots change. Under the same condition as the redraw, I set drawn, hour, minute and whether the alternate zone was checked. When the alternate zone is checked, I also store alternateAt, converted with toCivil from the zone's AltTime seconds, so the readout's date matches that zone. withSeconds and second follow the Seconds checkbox on every tick.

The snapshot has to be updated before the vertical and horizontal drawing branches run. Placing it there means both layouts feed it the same way, and RedrawAll is still set when it is read. Before the first drawn tick, drawn stays false, so the readout should give empty text. Tests should pin down a few things. Minutes must not advance in the readout between full redraws, while seconds do. Unchecking Seconds must drop the seconds field. The alternate flag and date must be taken at redraw time.